When the file system refuses something while a model is being worked on, the user should see the system's own reason, and the session should go on with only the failed step lost. Two situations have no such assurance. The first is renaming the alternative that F4 just created, when that single write is refused. The second is a ruler's page failing to read its values from the working copy as it opens. In both cases the box must say which folder or working copy failed and why. The model must stay open on the same copy with earlier unsaved changes kept, and a retry must work once the file system recovers.

The refused-write suite already checks that a change the file system refuses costs only that change. It drives the frame through apprun helpers, installs crashvfs, and then compares row counts in the saved file. What it does not reach is the path where F4 adds an alternative and the user types a name over it in the tree's edit control. That name goes out in a commit of its own. From what I understand of SQLite, the operating system's reason for a refused write is kept only with the file that failed. So the code that builds the box probably has to ask for the error in the right place, or it ends up with a generic message that has no system reason. The second gap is reading. Opening a ruler's page reads from the working copy, and I want a failed read there to be reported as a read failure on the working copy. It should not tear down the model.

I mean to test both paths the way a user would reach them, with wxUIActionSimulator sending F4, the text, Return and End. I could call the model's rename or the controller's page opening directly. That would skip the tree's edit-control handling and the event path where the error is actually caught and shown, and that path is where the box is composed. For the ruler I pick the last node that is shown, using LastShownNode, which probably comes from TreeKeys.h. I also record its text, so that the retry selects the same ruler again.

The rename test loops over four refusals, each armed with RefuseAt at the first call on the database file of the working copy. They are a write and a sync, each failing with EDQUOT and with EIO. The quota cases should end with the advice to free some space in the folder. The I/O cases should only say that the model's other changes are kept. Both must give wxSysErrorMsgStr of the errno in between. Every pass first adds an earlier unsaved alternative with its own name. After the box, the model must still be on the same working path, and that alternative must still be there. "Refused" must not be there, and the model must still be modified. I stop refusing right after the box appears, so the next pass starts clean. I also check HasRefused, so that a pass cannot succeed just because the refusal never fired.

The read test refuses one read with EIO and expects a different sentence. It names the working copy's full path, says the copy could not be read, gives the system reason, and ends with the kept-changes tail. After that I press End and Return again. The ruler's page should then open, which I detect through GetCurrentEditor returning a RulerView whose measurement carries the ruler's name. That needs RulerView.h included.

Some edge cases need care. Focus has to be back in the tree before keys are sent, because the box takes it away. The frame must not be busy before I go on. The F4 wait also needs the edit control to hold focus, or the typed text lands in the tree. Whether a sync refusal surfaces with its errno intact still needs a look in the production error path. That path, wherever it turns an SQLite failure into the box text, is where the change outside this file probably goes.

Taken together, the tests pin the exact message text for each case. They also pin that the working path is unchanged, that the earlier change survives, that the refused name is absent, and that no answer queued for a box is left pending at the end.